Every thesaurus look-up opens and closes the data file again, which costs time when many words are looked up. The data file should stay open between look-ups. Results must still match what a fresh open would give if the file is replaced or edited on disk.

Today the loaded Thesaurus is immutable: the index, its offsets, the data path and the latin1 flag. Look-ups read it without a lock. The data file is not part of that state. Each look-up probably opens its own descriptor, wraps it in the small FileHandle guard, and closes it afterwards, so a busy caller pays an open and close per word. I want to keep one descriptor on the Thesaurus and reuse it. Keeping the index immutable matters, so only this cached handle becomes mutable, behind a mutex held just long enough to read or swap a shared_ptr. Callers keep their own reference while they read, so a swap never closes a descriptor that is still in use.

The catch is staleness. A descriptor opened earlier still points at the old inode after the file is replaced. It can also point at a file rewritten in place. Before reusing it, I stat the path and compare device, inode and change time with what I recorded. On any mismatch I open the file again. Tests should cover reuse while the file is unchanged, reopening after the file is replaced or modified, and look-ups running at the same time while a swap happens.